A model run's result is a hand-rolled struct holding an `ok` flag and one `text` string. That string is the answer when the flag is set and the error description when it is not. Nothing stops a caller from reading `text` as an answer without checking the flag. Every place that builds a failure repeats `{false, message}`. The project already has a general result type for "value or error", so the model answer should use it, and success and failure should be clearly different to produce and to read. The replies users see and the run behaviour must stay exactly as they are today.

Today `ModelAnswer` is a struct with `bool ok` and `std::string text`, and the one field carries either the answer or the error message. In the companion state, `runGenerate` checks `answer.ok` and hands `answer.text` either to `failureReply` or, moved, to `writePackOffThread`. `admitModelRun`, `stopRequest` and `stopGracefully` answer runs with brace-built `{false, kStoppedMessage}` or `{false, kCancelledMessage}`. `driveModelRun` starts from `{false, "no runner"}` and turns a thrown exception into `{false, e.what()}`. The type never says which meaning the string has, so mixing them up compiles without complaint.

I'm replacing the struct with an alias, `using ModelAnswer = Result<std::string>`, which takes `platform/Result.hpp` into the header. I could keep the struct and add named constructors, but that would leave a second, local way of saying "value or error" next to the project's own. Reusing `Result` also gives a plain `std::string` success path. A runner can `co_return text` directly, and failures go through `fail(...)`.

In `runGenerate` the check becomes `if (!answer)`. The failure text comes from `answer.error().message`, and the success value is passed as `std::move(answer).value()` so the string is still moved into the pack writer rather than copied. Every brace-built failure becomes `fail(...)` with the same message constant or literal. Those strings reach replies such as "⚠️ Ollama failed: stopped: the companion is shutting down", so they must not change. I should confirm that `fail` accepts both a `const char*` from `e.what()` and the message constants, and that whatever it returns converts into `Result<std::string>`, both when assigned to `answer` and when passed to `run->answer`. `answer` is also reassigned from the awaited `services_.runModel` result, so `Result` has to be copy- or move-assignable. The rest of `driveModelRun`, which ignores a late answer after the stop has already answered, stays as it is.

Other code has to follow. The model-service adapter that wraps `LLMRunner::generate` should build `ModelAnswer(*r.answer)` or `ModelAnswer(fail(r.errorDescription()))`. The test fixture's fake runner and its held-run completions need to use `fail(...)` and `ModelAnswer(answer)`. The existing tests are what pin this down. A failed run still yields "⚠️ Ollama failed: boom". A stopped queue answers every waiting request with the shutdown text. A runner's late success after a stop or cancel changes nothing. A successful answer still reaches the pack writer. Other uses of `.ok` or `.text` on a model answer probably exist elsewhere, and the compiler will find them.